On an scRGB output, where 1.0 means 80 nits, the cover is drawn darker than every other SDR source. The host lifts SDR content to its configured SDR white level on such targets, but the cover does not. The cover should be lifted the same way on scRGB views and stay unchanged on other colour spaces, such as extended 709. That way it matches the host's other SDR content on HDR previews and outputs.

On an scRGB target the host scales SDR sources by its SDR white level over 80 nits, since 1.0 there is 80 nits. The cover appears not to get that lift, so it looks dim next to its neighbours. The fix probably belongs in the cover's render path: read the current colour space, and when it is GS_CS_709_SCRGB multiply the linear colour by obs_get_video_sdr_white_level() / 80. That needs a look in the shader or draw code. On GS_CS_709_EXTENDED and plain SRGB the colour should stay as it is. Deriving the lift from the host's setting, not hard-coding a factor, keeps the cover right whatever SDR white the user sets. Fades and strength should compose with the lift, not replace it.

The test places a cover stage and lets frames settle. It then renders the scene into a float view at 640×360, once in each of the two colour spaces. At one pixel inside the cover it checks each of the first three channels against rt::to_linear of kColour's byte, times the expected scale. The tolerance scales with the lift so the lifted case isn't held to a tighter bound. These checks only mean something on float canvases. So the float-canvas gtest filter in main must now include Cover.OnAnScRgb* as well as Cover.Identical*.